Searching or highlighting in a document with a very long line, such as a minified file or a 2 MB single-line log, can freeze the viewer. The first turn of marking insists on a fixed number of matches whatever the clock says, and each mark makes the editor lay out the whole long line again, so typing a pattern, F3 or selecting a word can hang for a long time. Marking should stay within a bounded time on every action. Long lines should be marked only around what is on screen, and small ordinary files should still be marked whole before the action returns.

Today `RunMarks` takes an `atLeast` count, and every action that starts marks passes `kSureMatches` (10000) through `Work`. `MatchWalk::Run` hands on that many matches before it even looks at the clock, and for a plain search it will not stop at the deadline until they are handed. Each match becomes its own `SCI_INDICATORFILLRANGE`. Every fill costs the control a notification and a fresh look at the line the mark sits in. On a line of megabytes, thousands of fills means laying that line out thousands of times. The promise of "at least this many" is exactly what makes the hostile case unbounded.

I will replace the count with time. New marks get their own deadline, `kNewMarksTurn` of 80 ms from the action's start, which is longer than `kFirstTurn`. `Work` takes an optional marks deadline and falls back to the turn's own deadline. A small ordinary file is still marked whole within the action on any sane machine, but nothing runs without limit. `Step` asks for the longer deadline only when it starts marks anew. When marks are already under way they simply continue in turns. That is why `FindSelectedText` should stop the marks rather than start them: the following `Step` then sees new marks and gets the longer first turn. The `viewOnly` argument of `Work` is always false at the call sites, so I drop it, and I drop `atLeast` from `MatchWalk::Run` with it.

Time alone is not enough while the work is still per-match against a long line. Two more things are needed. First, matches that touch are merged into one pending fill, as long as the merged length stays within `kLongestMark`. A single match is clipped to `kLongestMark` as before. A `ScopeGuard` flushes the last pending fill however the loop ends. Second, a small document is no longer marked whole if any line is longer than `kLongLine` (64 KB). `StartMarks` checks this with a `memchr` scan, which is cheap below the 4 MB whole-mark limit.

`ViewRange` becomes `ViewRanges`. Ordinary lines in view, plus a screen above and below, still form one range. When a scan of `kLongLine` bytes finds no newline before the range's end, I ask the control for that line's end. I then take only a window around the visible column: `kLongLineBefore` before it and `kLongLineAfter` after it. The column comes from `SCI_GETXOFFSET` divided by the width of "n" in the default style. That is only approximate with proportional fonts, tabs or multibyte text, and the generous margins cover for it. Two edges matter here. If the column lies `kLongLineBefore` or more past the line's end, the window is empty and no range is added. Each step advances by at least one byte, so the scan always moves on. I also clamp the range's end to the document's size, since the control's positions may run past it.

The window of a long line depends on the horizontal scroll. I still need to check that `ViewChanged` fires on horizontal scrolls too, not only vertical ones, or the marks will not follow. The benchmark should add hostile patterns over a 2 MB line, and a word deep in the file, to exercise this.

Tests should pin down several things. A small file is still marked whole by `SetSearchText`. A small file that holds a line over 64 KB is marked only near the view, and its marks follow a horizontal scroll. Adjacent matches still show the indicator across their whole span. F3 with marks already running does not restart them. No action's marking runs far past its deadline on a long line.